The screen currently talks to the desktop window through a set of loose, optional function pointers on TScreen: client size, window position, draw method, display surface, cursor, present, and "page running". Each caller has to null-check them, and the wiring is scattered. I want the screen to talk to one replaceable window object with harmless defaults. Without a desktop window, the game should still run headless. The "page running" state should belong to the screen itself.

Right now TScreen carries raw function pointers (setClientSize, setWindowPos, drawMethodChanged, displaySurface, cursorInGame, moveCursorTo, showCursor, present, pageRunning), and every caller guards with a null check. DrawAll checks `DrawMethod == 3 && displaySurface`, gates the background colour on `pageRunning && pageRunning()`, and calls `present` only if set. The window and cursor natives repeat the same pattern. I'd rather have one object with virtual methods whose base does nothing. A file-local default instance means `screenWindow()` always returns something usable, and `setScreenWindow(nullptr)` falls back to that default rather than leaving a dangling pointer. The desktop shell then subclasses it and installs itself once at wiring time. The base's `displaySurface()` presumably returns null, so DrawAll still falls back to the back surface under method 3.

The pageRunning callback goes away. DrawAll tests `Booted && !NotRunning` directly, with NotRunning and Booted now living beside the screen, which replaces the old page-state flag in the mouse and desktop code. Tests should pin down that DrawAll with no window installed still counts presentations and draws into backSurface. With a test window installed, present should receive the back surface and clientRect, and method 3 should draw into the window's surface. The background colour should apply only when booted and running. Resetting the window to nullptr should restore the no-op default.